Reading an input text file has no limits today. The whole file is loaded into memory before anything is checked, so a huge file or an endless stream can exhaust memory instead of being refused. The project already declares bounds for input size and line length, but reading ignores them, and there is no cap on the number of lines. Oversized input should be rejected early with a clear data-format error that names the file, the limit that was crossed and, for an overlong line, its line number. Files that cannot be opened should still count as a cancelled read.

At present `read_text_lines` copies the whole stream into a string with istreambuf iterators, passes it to `decode_file_bytes`, and splits the result with `split_lines`. Nothing checks the result against the limits in bounds.h, even though `kMaxInputFileBytes` (256 MiB) and `kMaxLineBytes` (1 MiB) are defined there. A file of any size, or a pipe that never ends, is therefore read completely before it could be refused. I also want a ceiling on the number of lines, so I am adding a line-count constant to bounds.h.

I will read in 64 KiB chunks and throw `DataFormatError` as soon as the bytes read so far exceed `kMaxInputFileBytes`, so an endless source stops at about the bound. After decoding, I release the raw buffer before splitting to keep peak memory down. For the line count, I let `split_lines` take a `max_lines` argument and stop once it already holds more lines than that, rather than splitting everything and counting afterwards. Its default is the largest `size_t`, so other callers behave as before, and the header comment has to state that splitting stops after max_lines + 1 lines. The caller then throws if there are more lines than the bound. I check line length on the decoded lines rather than the raw bytes, since that is the text the rest of the code sees, and the message gives the 1-based line number. All three errors use `DataFormatError`, while a file that cannot be opened keeps throwing `CancelledError`.

The comparisons are strict, so a file of exactly the byte limit and a line of exactly 1 MiB are still accepted. Tests should cover these cases: a file just over the byte bound fails with the size message, exactly the bound passes, one line too many fails, and an overlong line reports its own line number. `split_lines` called with the default limit should split as it does today.